Scenario scripts have no way to check what the pointer cursor and tooltip look like when the mouse rests over a gadget. Scenarios can click, drag, wheel, key, type and read, but they cannot verify hover feedback such as the colour wheel's handle cursor or its Hue/Saturation tooltip. Scenarios should be able to hover over a gadget, optionally at a given point, and record the resulting cursor and tooltip in the transcript.

The InputDriver today can synthesise clicks, drags, wheel events and key presses, and it already builds a MouseMove event at a global point in Wheel through Global(w, at). A hover is just that MouseMove on its own. So Hover(w, at) should run a single InputEvent::MouseMove(Global(w, at)) with no qualifiers. Reading back the result belongs on the driver too. I'll add Cursor() and Tooltip() that forward to frontend_, since the frontend is probably what keeps the cursor shape and tooltip text the widgets last set. That way the scenario runner doesn't need to reach past the driver. When at is unset, the gadget's centre is used, which matches how the other steps resolve a point.

Beyond the driver, I need a HoverStep in the step variant and a "hover" kind in the parser that reuses Target and At. The unknown-step message also needs "hover" added. The runner's Do should record id, gadget, cursor and tooltip. For the test, I'll run a wheel scenario through the host and check three hover events: over the wheel it should report the handle cursor and an RGB tooltip, one hover should give the line cursor, and another should give cursor 1 with a Hue tooltip.